The read-back check after writing an archive goes silent while the archive's central directory is being read. With many entries that can take a while, and the caller's event loop gets no chance to run. Progress callbacks should keep coming during that phase too.

Today ReadBackCheck::check opens an ArchiveReader and calls open() before it even starts its heartbeat timer. The report lambda, which calls whileReading at most once per kProgressHeartbeat, only runs inside readData's write callback. So the whole directory walk in checkDirectory, one ForEachCentralRecord pass over every record, happens with no callback at all. An archive with many small entries or folders also gets no heartbeat in forEachEntry, because folders and entries before writtenFrom never reach readData.

I give the reader an optional callback, held in an std::function member, that checkDirectory calls once per central record. That keeps the reader free of any timer or event-loop knowledge, and the throttling stays in ReadBackCheck's report. The callback must not touch the reader while open() is running, since the reader is only half built at that point. I say so in the header. In check I move the timer and report ahead of constructing the reader, pass report in, and also call report at each forEachEntry visit. A test should pin down that a directory with many entries produces heartbeats during open(), and that leaving the callback unset changes nothing.